The settings page has no way to make measured points behave like real classroom readings. Every point poured equals the model's exact value, so the equivalence volume found from measured points carries no uncertainty. We need a "Mesures réalistes" option on the settings page, next to the instrument choices. It should come with a visible, editable seed, so that a scattered series can be repeated and compared with the table tool's noisy output.

The parameters page currently builds checkboxes such as "Corriger la dilution" and "Conserver les points mesurés" through the check helper, and placeControls positions them. Nothing on the page controls measurement scatter, so the bench state has no way to be told to draw noisy points. I'll add a realistes checkbox through the same helper so its object name and styling match the rest. Beside it go a "Graine :" label and a spin box named graine, with an accessible name, ranging 1 to 999999. I want each program start to give a different series without the user touching anything, so I'll seed the initial value from std::random_device, reduced modulo 999999 and shifted by one to stay inside the range. The user can still type a seed back in to repeat a run.

For layout I'll put the checkbox at kControlX + 240 on the row of optscema[1], beside the instrument radios. The seed label and spin box go on the optscema[0] row, indented 20 and vertically centred. The page only exposes the widgets. The window connects toggled and valueChanged to set or clear the scatter series, and the header needs the three new members. Tests should find "realistes" unchecked by default, set "graine" to a fixed value, and check that the status text names that seed.